In the DateContext header comment on the calendars a locale counts years in, the line with the Thai, Persian, Arabic, Minguo and Japanese examples runs too wide on screen, because CJK characters take two columns. It should be rewrapped to fit, with the wording and the code unchanged.

The second numbered point in the comment above DateContext quotes dates such as "民國115年12月24日" and "令和8年12月24日", then goes on with "Taken where the Gregorian reading is". Counted in characters, that line may be within the width. Shown in an editor or a terminal, though, each CJK character takes two columns, so the line probably runs past the margin the rest of the block keeps to. The simplest fix is to move the trailing word "is" down to the start of the next line. That line is plain ASCII and has room for it, so the break still falls between words and the sentence reads the same.

I could reflow the whole paragraph instead, but that would touch lines that are already fine for no gain. I need to check that the next line, which now starts with "is far from today", still sits within the block's width. Since only a comment changes, nothing else needs updating and no test needs to pin anything down.